The import test files and the DXF entity parser don't follow the project's usual layout. Single-statement loop bodies sit on the same line as their `for` or `while`, and switch cases pack the assignment and the `return` or `break` onto one line. Some trailing comments are aligned by hand and have drifted out of line, and one call chain has a stray space before `.endSection()`. I want these files laid out the way the formatter would lay them out, so that reformatting later produces no noise in reviews. Behaviour must not change.

Several loops are written as one-liners. In `totalSegs`, the loop over `vectsOf(chain)` adds up `ringCount` on one line. The same pattern appears in the flattened-curve check, in the byte appending of `dstFile`, in the type collection of the array-chain test, and in the group readers and loops of the other test files.

The `EntityParser` switches in the DXF code have the same problem. Case labels such as 6, 48, 60, 210, 220 and 230 hold the label, the assignment and the `return true` on a single line. The vertex and polyline group switches do this with `break`. There are also a few hand-aligned trailing comments with inconsistent padding, an initializer list in the malformed-number test that is wrapped at a different point than the formatter would choose, and `45.3). endSection()`, which has a stray space.

The fix is to apply what the project's formatter would produce, not to hand-pick one style. That means each controlled statement goes on its own indented line, each case body gets its own lines, and trailing comments are realigned. I will not add braces or restructure any logic, because that would go beyond what the formatter does and make review harder.

Edge cases to watch:
- Semantics must stay identical.
- Every unbraced body must still contain exactly one statement, so no dangling statement ends up outside a loop.
- Every `return true` or `break` must stay inside its own case, so there is no accidental fall-through.
- The colour-62 case already has a braced block, and I should leave its logic untouched.

No new tests are needed. The existing DXF group, number, conversion and import dispatch tests should all still pass unchanged, and that is the evidence that the reformatting is purely cosmetic. Other files may probably need the same treatment.